When a command opens a window through its registered opener inside a database action, and the opener finds a record held by another station, no window appears. The call still reports success, so the command carries on as if the window had opened. It should report failure instead.

Today `OpenWindowCommand` shows the window through its opener and returns true. It returns false only when no opener is registered, after reporting the program's error. The `WindowOpener` type is a void function, so nothing from the opener reaches the caller. A busy hold met inside the opener, whether the action's wait gives up or a refusal is met, is invisible, and the caller's command continues. Changing every opener to return a result would touch each registration. The enclosing `DatabaseAction` already knows whether its wait gave up or a refusal was met, so I plan to read that state after the opener runs, probably in the implementation file, which still needs a look.

The header comment has to state the new contract precisely. The call returns false with no opener, and false inside an action when another station's hold stopped the opener, told to the user once with no window. It returns true when the window declines for its own reason (a refusal it reported itself, the user's cancel). It also returns true outside an action, where a refusal cannot be told apart. The login list dialog's first fill now joins the asking action (`Scope::Join`) and runs before the dialog is shown, so its wait counts toward that action.

Tests should pin down four cases. No opener gives false. A busy hold inside an action gives false with a single message. The same hold outside an action gives true. A user cancel gives true.